The source files have drifted from the project's agreed formatting style. Short switch cases are spread across several lines, constructors mix one-line and multi-line bodies, and include order is inconsistent. The code should match the formatter's output again so that future diffs stay free of whitespace noise.

Right now EscapeText puts each of its four switch cases (ampersand, less-than, greater-than, quote) on three lines: the label, the append and a break. Other parts of the code spread short cases across lines the same way; the Ending case in the termination code is one example. TSiteMapWriter's constructor is the reverse. It packs an empty body onto the same line as the initializer, and the formatter does not want that for out-of-class constructor definitions. TSiteMapTree's constructor has the same problem. This is a style-only pass with no behavior change. I collapse the escaping cases into one-liners and give the writer constructor a body on its own lines, following the formatter instead of hand-picking a style.

The same formatting run probably touches many other files too: include sorting, constructor initializer lists and wrapped calls. Those edits need to land together so the tree is consistent afterwards. Nothing changes semantically. The existing escaping and sitemap tests should pass unchanged, and a formatter check in dry-run mode should report no differences.